Batch export of every drawing step to JPEG works out its own picture names from the output path, apart from the menu's "save all process" command. Both should give the same names from the same chosen file, and the naming should not depend on Qt.

Today the batch branch of RunBatchIfAsked takes the output path apart with QFileInfo. It uses the absolute folder, the file name and FileExtension to get a base, then hands the folder, the base and the whole picture store to ExportProcess. ExportProcess then builds each name with a local ProcessPictureName helper, giving the folder, then the base, then a three-digit zero-padded step number and ".jpg". The menu command presumably strips the chosen file in its own way, so the two paths can drift. I'll move the naming into io/picture.h: one helper turns the chosen path into a base, and ProcessPictureName(base, n) adds the number. ExportProcess will then take just the work bitmap and a std::string base, and write with WriteJPEG directly.

The batch call becomes a one-liner, and the QFileInfo use here may no longer be needed. That still needs a look. The cannot-create message now comes from CannotCreateText, so the menu path uses the same text. Edge cases are an output with no extension, a relative path (QFileInfo made it absolute against the working folder), and dots in folder names. Tests should pin the exact names for these cases, and the error text when a file can't be created.